The open/save file dialogs always start in the default folder, so operators must browse back to their working folder every time, even across restarts. The dialogs should reopen in the folder last used, and that folder should be remembered in the station's settings file.

The profile module can read integers and write strings, but it cannot read a string back. GetPrivateProfileInt already does the work of reading the lines, finding the key with FindKey and taking ValueOf the matching line, then parses the result. I will move that lookup into a string reader that returns defaultValue when the file or the key is missing. The integer reader then calls it with an empty default and keeps its old behaviour: it gives defaultValue when the text is empty, and otherwise passes it to ParseProfileInt. I prefer this to copying the lookup, which would leave two places to keep in step. One edge case is that a key present with an empty value returns "" and not the default. A test should check both the missing case and the present-but-empty case.

With that reader in place, QtOperator can load the last folder when it is built, if it has a settings path. It points the dialog there only when the path is still a directory. When a file is chosen, it writes back that file's absolute folder, and only if the folder changed. Its constructor gains a settings path, so the code that creates it still needs to be updated.